The gang-run tests for programming every device at once reach into the codec layer. One table case encodes a KR2 image to preprogram two bench devices for the only-blank-devices run. A separate test decodes each passed device's image back to compare serial numbers, repeating a full parallel run over 40 fault seeds. This ties the device-engine tests to codec internals. The gang-run file should depend only on the device engine, the fault driver and the in-process bench, without losing the remaining one-by-one comparisons.

Right now the gang-run file includes ImageDecoder and ImageEncoder for two pieces of test support. Preprogram builds a CodecState, sets serial "PRE00001" with Kr2Present, encodes with the KR2S selectors for a "93C46" part and a fixed UTC clock, and writes the first 64 words onto the bench. Station::SerialHeld opens a device with a second DeviceEngine, runs ReadAndClassify with DecodeKeepChipType, and returns the decoded serial only when the verdict is VerdictProgrammed. Only the "only blank devices" case and the WhicheverCallsFailNoDevicePassesWithoutItsImage test use these two helpers.

The problem is the dependency direction. Every other case in this file compares the parallel run with the one-by-one run on a copy of the same bench. It compares raw words through Bench.Words, outcomes and the RunEnd, so it never needs to understand the image format. The two codec-backed checks are the only reason this device test knows how a KR2 image is laid out or how a serial number is decoded. If the encoder's defaults or selectors change, this file breaks for reasons unrelated to scheduling devices in parallel.

I could keep the checks and hide the codec calls behind a bench-level helper, for example a canned preprogrammed word pattern. That still bakes image knowledge into the device tests, only less visibly. The serial check in the fault sweep needs decoding to mean anything, so a word-level substitute would weaken it rather than keep it. Dropping both from this file is cleaner. Whether the only-blank and fault-sweep behaviour is covered at a level that already owns the codec needs a look before I remove them. Probably the one-by-one path is covered there, and the parallel path then inherits it through the equivalence table.

The sweep's other assertions are worth noting before they go. With three injected call failures, it checks that the fault driver reports exactly three failures, that no handles stay open, and that positions are unique. It also checks that the count of positions equals Scan.SelectedCount, and that the run ends Completed exactly when every outcome passed. The handle and failure assertions are still pinned by AFailingDeviceFailsAloneAndTheOthersPass for a single fault. The position-uniqueness and Completed-iff-all-passed invariants under several scattered faults lose their direct test here, and I should check whether another suite holds them.

Beyond the two helpers and the table entry, the includes shrink. Both codec headers go, and <set> goes because only the sweep used std::set. The remaining table cases, a serial source, a source that runs dry, the KR3 template, the scan filter and the device the scan cannot examine, need none of this. Their setup lambdas touch only Flags, Engine and the bench. Station keeps its words-snapshot helper. After removing SerialHeld I should confirm nothing else in the file calls ChipModelOf, TextOf or SetText, so the build does not quietly rely on a transitive include.

For testing, the remaining equivalence table should still pass device for device, and the failing-device and stop tests stay unchanged. The file should compile without the codec headers, which proves the decoupling. If the removed coverage is meant to live elsewhere, the test there should pin two things. Devices that already hold a valid image are left untouched when only blank devices are requested. Under injected call failures, no device reported as passed lacks its own serial number.